The benchmark suite times the module and the plugin, but never the DSP core's voice on its own. There is no way to tell whether a gliding or fading voice costs much more than a steady one. I want the core voice benchmarked steady, gliding and fading, with a table comparing each against steady, so glide cost stays visible.

This header declares the benchmark names in a `benchmarkName` namespace and a `RatioTableReporter` that collects runs. Its `printTable` prints ratios against goals, but every name there concerns the existing floor kernel, module and LV2 runs. The voice in dsp/vowel_filter_voice.h now glides and fades, and nothing measures what that costs per sample. I am adding the names in their own `coreGlideBenchmarkName` namespace (steady, gliding, glide 20 ms every 20 ms, fade 20 ms every 20 ms) so they stay apart from the module's set. The reporter gets a separate `printCoreGlideTable` rather than more rows in `printTable`, because its comparison is against the steady voice, not only the floor kernel.

The benchmark source registers these through its own function and calls the new print after `printTable`. The table has to return early if steady never ran, for example under a benchmark filter. It also has to skip a block size whose floor or steady result is NaN. Its stated goal is gliding at most 1.5 times steady, and like `printTable` it reports and never fails.